Listing a report folder reads every report's description and record from scratch each time, and a folder can hold thousands of reports. The listing should reuse what it already read for files that have not changed, so it needs a cheap way to tell whether a report is still the same file it was. On Windows there is no such query yet. Asking must not open every file, and a report reached through a link must be judged by the file the link leads to, not by the link itself.

The Windows side of the system-files layer offers writing output files and replacing renames, but it cannot tell whether a file has changed. The Linux side answers this through FileVersionAt, and the listing code now keeps a cache and trusts an entry only if the file's version matches and both its change and modification times are older than SettledAfterNs. Windows needs the same ReadFileVersion, returning size, last-write time, a change-like time and an identity, all as Unix nanoseconds where they are times.

For an ordinary file I use GetFileAttributesExW. It is one call that opens nothing, which matters when thousands of reports are checked together. Opening a handle per file would be slower and could clash with a writer. FILETIME counts 100 ns ticks since 1601, so I subtract the 1970 offset, 116444736000000000, and multiply by 100. For the changed time I use the creation time, because the attribute data has no real change time. That is probably the nearest thing, but I should confirm the cache's settled check holds up with it. The identity field stays 0 on this path. I still need to check that the cache does not treat 0 as a real file id that it compares.

When FILE_ATTRIBUTE_REPARSE_POINT is set, the attributes describe the link, not its target. So I open the path with FILE_READ_ATTRIBUTES, full sharing so a writer is not blocked, and FILE_FLAG_BACKUP_SEMANTICS. Then GetFileInformationByHandle gives the target's size, times and file index, and I close the handle before checking the result. Any failure returns nullopt. Tests should pin down the time conversion at a known instant, nullopt for a missing path, and that a link reports its target's size.